The main window, its alert model and its emergency stop all set the link's flags directly in shared state. Examples are the shut-down flag on exit and the user's cab-scan flag before a toolbar refresh. They do this even when no link is attached. The window should instead reach those flags only through whatever link has attached itself, and do nothing when there is none. The link also needs to clear its cab list when the tables are released on exit.

Today the link attachment gives the window its server control through setServerControl and clears it again in its destructor. Nothing comparable exists for the link's own flags. Shutdown sets m_state.linkOwned().bShutDown itself. The alert model and the emergency stop presumably reach into the link state in the same way. That ties the core window to the link's internals. The window now has setLinkControl, and a forwarder that falls back to a null link, so I give LinkAttach a LinkCoreControl built on the state. I hand it to the window beside the server control in the constructor and withdraw it with nullptr in the destructor. That way the window's forwarder never calls into a dead object. I follow the existing server-control pattern instead of letting the window own the link control, because the link may be absent and its lifetime belongs to the attachment.

The release hooks need the same care. The exit hooks' releaseTables may already be set. I wrap the existing callable and call it first, if it is set, and then reset the cab list through cabsOwned(). This keeps the chaining style already used for the release hook above it. The tests that build UserAlertModel must now supply a LinkCoreControl, and the tests that build frmMorvane hand it one through setLinkControl. One should check that a toolbar refresh raises bUserNCECabScan before the menu handler runs, while the menu entry itself leaves the flag unset.